Sending a message's data has no overall bound. A receiver that keeps taking a few bytes now and then never trips the idle time-out or the stall count, so one slow peer can hold a delivery almost indefinitely. The bound should be the socket's time-out plus time in proportion to the file's size, and hitting it should land in the protocol log. The data step should also leave a compact summary in the log, with line and byte counts, and show the full text only when message content logging is switched on.

Today SendMessageData opens the file, dot-stuffs it through DataLineWriter, and hands blocks to sendAll. sendAll gives up, with 214, only when the receiver stops taking data, and the test comment I'm writing puts that stall count at 10 s of real time. Nothing caps the whole transfer, so a peer that keeps the window just barely open is never cut off. The data step also writes no summary of itself to the socket's logger.

The socket already has an overall-limit mechanism. checkOverall throws 68 once the bound set by SetOverallLimit has passed, and it reads time from the socket's clock. So I bound the transfer with a small RAII guard. It sets the limit to Timeout() plus one second per kMinBytesPerSecond bytes of the file, sized with fstat, and lifts it in its destructor so the final reply keeps its own time-out. I considered a separate deadline loop inside sendAll, but that would duplicate the clock handling and bypass the injectable SocketClock I need for testing. checkOverall should also report bytes sent, not only bytes received, which means counting in SendRaw. It should write its reason into the protocol log, once, guarded by a reported flag, so the lines just before it show which step was cut.

For the log, a SentContentLog built on a new Logger() accessor on ccAbstractSocket sees every block sendAll hands over. Each implementation needs the accessor, and the stub one returns nullptr. At the end it writes "> [message: N lines, B bytes]", or every line when logMessageContent is set. For the closing "." to appear as sent, DataLineWriter::Finish stops appending the terminator. It only completes an unterminated last line, and the caller appends ".\r\n" before the last sendAll.

A few edge cases need care. The summary counts lines after stuffing, so a body line ".body-4711" appears as "..body-4711". A last line without CRLF gets one. The terminator counts as a line. For "Subject: sealed-4711\r\n\r\n.body-4711" that gives 4 lines and 40 bytes (22 + 2 + 13 + 3). An empty header/body separator logs as "> ".

In the tests, sentOverTheWire takes an optional logger and sets it on the socket. The log test loops over both trace settings using RecordingProtocolLogger and checks the exact lines. For the limit, I need a receiver that stops reading for good, so the file is 16 MB plus CRLF, more than loopback buffers hold, and the peer sleeps 2 s. A ScaledClock running 2000 times real time makes the 1 s time-out plus 1,638 s for 16 MB pass in well under a second. The limit is seen at the next 100 ms poll.

The test should pin down four things. It throws a ccException, and does so in less than 2 s of real time, which is well before the stall count could fire. The text matches "overall limit reached after 1[6-9][0-9][0-9] s", which leaves slack for scaled polling. The logger's lines contain exactly that thrown text. Then the test closes the socket and waits for the peer.